Network sessions do nothing today. A "netmode.ini" leads to a run with no network, and the scripts' network keywords are still listed as a later family. Games need to host or join a session, share tables between machines and show join, leave and host notices, so multiplayer runs actually work.

The System struct gathers pointers to every subsystem a run touches: tracks, sound, video, the scene, the GL device and the platform devices. It has nothing for the network. The session layer is now coming in, with keywords bound for brains and run steps at run start, before brains and after brains. Those steps take only a System&, so the session has to be reachable from System like the other devices are. I add a forward declaration of Net next to Sound and Video, because it lives with the devices, and a Net* net member that defaults to nullptr.

App owns the session as a unique_ptr and only creates it when "netmode.ini" asks for one, so app_wire sets s.net from app.network.get(), and that is often null. Every user of System::net, including the keyword handlers and the net_* steps, probably has to treat null as "no session" and do nothing. A test should check that a run with no network wires a null net and runs those steps without effect, and that a hosted session leaves s.net pointing at app.network.